The Morning group in the settings screen shows only a placeholder, so users cannot view or change any morning-related preferences from the app. It should show real, working morning settings, like the other groups (filtering, review queue, tasks, away mode), so that behaviour can be configured in one place.

Right now the SettingsView constructor fills each group with its own content widget: filtering, review queue, tasks and away all get dedicated classes built with a reference to the view. The morning group alone still gets the placeholder(this) stub, which is why the section is empty. The fix is to write a MorningSettings widget in its own header under screens/settings and set it as the morning group's content, following the same pattern of taking SettingsView by reference so it can reach shared state the way its siblings probably do.

Away mode also sets an accessory via makeAccessory; I'm probably not giving morning an accessory unless its design calls for one, so only setContent changes here. I still need to check whether placeholder stays in use elsewhere, since it may become dead once morning stops calling it. A test should confirm that the morning group hosts the real settings widget instead of the placeholder, and that changing a value there persists through the app state.